The test about joined MP3 streams, and the comment above the decoder setup, give the wrong reason for where a stream stops. They say any change of rate or layout makes the decoder emit unwritten samples. That is only true of a mono/stereo switch. The test should be named and explained by what it checks: two joined streams play as the first one alone.

The test AStreamEndsWhereItsFramesChangeFormat joins an 8 kHz mono silence with a 44.1 kHz mono tone both ways. It expects the frame count of each join to equal that of the first part. Its comment says that past any change of rate or layout the decoder produces samples from memory it never wrote. The comment on configureDecoder makes the same claim. But both fixtures are mono, so the only thing that changes here is the rate. The unwritten-sample problem belongs to a switch between mono and stereo, which is covered by a saved fuzz input that is refused. For a rate change, the real reason to stop is that the converter is built for one format.

I am keeping the assertions and correcting the wording. I rename the test to TwoStreamsJoinedPlayAsTheFirstAlone. I note the two ways the first stream ends. Silence then tone ends where the rate goes from 8 kHz to 44.1 kHz. Tone then silence ends at the frame count in the tone's header, which probably comes before the rate change is reached. Short inline comments on each expectation pin these down. I am not adding a layout case here, because the fuzz input already covers it. The decoder comment is rewritten to match, and its behaviour stays the same.